When a session is ended because its picture is refused, and one of that session's stream threads hangs, start-up waits for the thread before offering the next session, and that wait has no time limit of its own. If a TERM arrives during the wait, nothing takes it: start-up holds the GUI thread, so no window sees it, and the program stays stuck. A TERM should end the program at that point. The login window should not open again, and whatever the hung thread may still be using should be kept, not freed, so that shutting down is clean.

In the picture-refused path, start-up first waits for the stream threads of the session before, and only then opens the login window for the next session. When a thread is still running it logs "InitInstance : a stream thread of the session before still runs". Going by the comments, this wait probably has no limit, on purpose: start-up does not decide on its own to give up on a thread. The trouble is that the only way a TERM reaches the program normally is through a window, and while start-up is blocked on the GUI thread no window runs. The signal handler can mark that the program's end has begun, but the wait never looks at that mark.

I don't want to fix this with a timeout on the wait. That would change the "no limit of its own" rule and would also cut off slow threads that are not hung. The wait should instead also stop when the program's end begins. It should then leave the hung thread as abandoned in the session group and keep the resources it may still touch. After that, InitInstance should return 0 without opening the login window again and without running the main window again. The other end-begun paths being covered alongside this (re-login, the mailbox rebuild, and alarm or RECORD recording) follow the same idea: once the end has begun, nothing new starts.

The test makes mpeg4Compose block on a manual event and refuses the picture on the first main-window run. A helper thread waits for the log line and then raises a TERM. As a guard, if InitInstance never returns, the helper releases the blocked thread so the test cannot hang. The test then checks that InitInstance returned 0 and that the event was never released, which shows start-up did not get out by the thread finishing. It also checks that only one login round was used, that the main window ran once, and that exactly one session thread counts as abandoned. Only after these checks does the test release the thread and drop the TERM.